The conform code does not follow the project's rule that a function's prefix names the module it lives in. The state module's accessors and helpers (session state, forest lookup, stale-model check, scan shapes, flagged-feature cleanup, summary text, current/candidate queries) all carry the generic `conform_` prefix. So do helpers in the show module, and some feature-tree helpers use a bare `feature_` prefix. A reader can't tell from a call where the function is defined. The file also relies on an indirect include for a feature-table call. Names should make the owning module obvious, with behaviour unchanged.

Right now this file defines `conform_state()`, a function-local static `CONFORM_STATE`, plus a set of helpers around it. `conform_forest()` dereferences `ftmCheck_forest()`. `conform_deleteFlaggedFeatures()` strips features flagged `FEATURE_FLAG_FLAGGED | FEATURE_FLAG_TEMPORARY`, then renumbers with `featureTable_addListIds` and notes the change when something was removed. `conform_forgetStaleModel()`, `conform_scanShapes()`, `conform_summaryText()`, `conform_hasCurrent()` and `conform_chosenCandidate()` round it out. Every one of these shares the `conform_` prefix with functions in the show, commands and other conform modules. A call such as `conform_emptyListText()` gives no hint that it lives in the show module and not here.

The fix is mechanical. I rename the state-owned functions to a `conformState_` prefix, and rename the show module's `conform_emptyListText`, `conform_describeCurrent` and `conform_candidateDifferences` to a `conformShow_` prefix. The feature-tree helpers this code calls, `feature_free` and `feature_isInList`, move to the `featureTree_` prefix. I leave `conform_initialise`, `conform_start` and `conform_stop` alone for now, along with `conform_showMatches` in the show module. They look like the conform pass's outward-facing entry points, and renaming them would touch callers outside the conform directory, which I'd rather handle as a separate decision. This file also calls `featureTable_addListIds` without including `featureTable.h`. I add that include so the file stops depending on whatever other header happens to pull it in.

I could add forwarding wrappers under the old names to soften the change. I won't. Keeping both spellings alive defeats the point, which is that the name tells you where to look. The compiler will flag every missed caller anyway, since the old symbols simply stop existing.

Other files have to change with it. The header's declarations need updating, and their comments stay as they are. Every caller must switch to the new names: the commands file (`fixed`, `noCurrent`, `pickCandidate`, `currentAsFeature`), the show file, and probably scan, repair, track, global and the dialog, though I still need to check each one. Inside this file the calls between functions change too: `conform_stop` calls the renamed deleter, and `conform_initialise` and `conform_start` get state through the renamed accessor. The anonymous-namespace `removeFlagged` keeps its name because it is file-local, but it now frees through `featureTree_free`. Other headers in the conform area are being reshuffled at the same time, for example the match-score header's new name and the split of includes in the commands file. Those also need to land together with this so the build holds.

There are no new edge cases, because only names change inside the bodies. The behaviour to keep is this. The deleter returns 0 when the forest is null or empty, renumbers only when something was removed, and past that check always resets `ignoreGroup` to -1. `conformState_chosenCandidate` returns the selected entry when `selected` is within `[0, size)`, falls back to the front otherwise, and returns null on an empty list. `conformState_forgetStaleModel` returns false when there is no model or the model is still the active one.

For tests, the main check is that the whole project compiles and links with no references to the old names left over. After that, existing conform tests should pass unchanged. Worth pinning down: the flagged/temporary removal count and the `ignoreGroup` reset, the candidate fallback when `selected` is -1 or out of range, and stop-with-clear still purging flagged features.